Playback steps get delayed whenever the window is busy, because the sequencer's tick runs on the window's event loop. The program should play on a thread of its own, with the period timer waited on by that thread. The timer's interval and start/stop still need to be changeable from the window while ticks run, so the rhythm stays steady.

Today IntervalTimer wraps a timerfd and a QSocketNotifier. arm() programs the fd from m_interval and m_active, drains any stale expiration and enables the notifier, and expired() reads the expiration count and emits timeout(). All of this assumes one thread owning the object's event loop. To move playback onto a thread of its own, I want that thread to block on the fd directly, so the timer needs a mode where the notifier stays off and the owner pulls expirations itself. I will add driveExternally(), which does nothing when there is no kernel timer (m_fd < 0, the QTimer fallback case), expose fd(), and split the read out of expired() into takeExpiration() so both paths share it. It returns true only when a full eight-byte read reports a nonzero count, so a late tick is not repeated. arm() must then leave the notifier alone once m_external is set. Otherwise a later start() would re-enable it and the window thread would race the playback thread on read().

Because setInterval(), start() and stop() may then come from a different thread than the reader, m_interval and m_active become atomics. In arm() I read m_interval once into a local, so the ticking check, tv_sec and tv_nsec all come from one consistent value rather than possibly torn reads. Tests should pin down that timeout() is never emitted after driveExternally(), that takeExpiration() reports an expiration once after a wait of one or more periods, and that stop() disarms the fd.